The vertical level bar shows how full the tank or range is, but a screen reader gets nothing useful from it: it is announced as a bare chart with no value, so a blind user cannot tell the level at all. The bar should present itself to assistive technology as a read-only progress indicator running from 0 to 100 per cent. It should report the share of its height it fills to one decimal, as a number and as text like "66.7 %", and it should notify assistive technology when that value changes. Before anything is drawn it should report no value.

Today the indicator's canvas, a `level_canvas` holding an optional `level_drawing`, paints the bar from `bar_top` down to the bottom. Its only accessibility setup is `set_accessible_role(widget, QAccessible::Chart)`. That gives a role and nothing else, so assistive technology meets an unnamed chart with no value. The drawing state sits in the canvas's private `drawn_`, which nothing outside painting can read. I'll add a `drawn()` accessor so something else can report what was last drawn.

To report a value, Qt needs an accessible interface that implements `QAccessibleValueInterface`, not just a role. I'll write a small `QAccessibleWidget` subclass with the `ProgressBar` role. Its `interface_cast` answers `ValueInterface`, its minimum is 0 and maximum 100, and its step is 0.1. `setCurrentValue` does nothing because the bar is read-only. `text(Value)` gives the percentage with one decimal and a " %" suffix, and an empty string while nothing is drawn. `currentValue` likewise returns an empty QVariant in that case. The interface is installed through `QAccessible::installFactory`, and the factory uses a `dynamic_cast` to `level_canvas`, returning null for every other object so Qt falls back to its defaults. Factories are process-wide, so installing one per indicator would stack duplicates. A function-local `std::once_flag` with `std::call_once` installs it exactly once, from the first constructor.

I won't derive the percentage from `bar_top / height`. `draw_for` gets `widget->height()`, which can be zero or otherwise meaningless before layout, and pixels would make the spoken value depend on window size. Instead `draw_for` stores a new `fill_percent` in `level_drawing`, computed only from value and scale: one minus `value / scale`, clamped to [0, 1], then rounded to one decimal. The clamp covers both existing warning paths. A value past the scale gives 0, and a negative value gives 100 rather than something over the maximum. The `level_drawing` struct needs the new field. Its equality probably has to include it, which I still need to check in the header, since `set_range` returns early when `drawn == next`.

Rounding also controls how often assistive technology hears about changes. In `set_range` I'll note whether the rounded percentage differs from the previous drawing, or whether there was none. Only then do I send a `QAccessibleValueChangeEvent` through `QAccessible::updateAccessibility`. A redraw that changes only height, colour or warning placement stays silent, and sub-tenth jitter in the readings doesn't flood a screen reader with announcements.

The source file needs `QAccessibleWidget`, `<algorithm>` for `std::clamp`, `<cmath>` for `std::round` and `<mutex>` for the once flag. The ring frame keeps its `Client` role.

A test should query the accessible interface of `indicator.widget` and check the `ProgressBar` role, the value interface with bounds 0 and 100, and empty value text before any `set_range`. Then, with `scale_factor` at 3000, it should feed a set of values and check both `currentValue` and the text. Those values are 1200 for 60.0, 1000 for the rounded 66.7, 0 for 100.0, 3000 for 0.0, 3500 clamped to 0.0, and -2 clamped to 100.0.